Reading a number aloud fails silently. When no sound-playing program is installed, or the player has no sound device to play on, the app gives no sign of it and simply goes quiet. The user should be told why, once per reading, and the reading should not grind through every digit when nothing can be heard.

Today SoundPlayer::playAndWait returns nothing. ProgramSoundPlayer returns early when m_program is empty. When the program fails on a file, it falls back to the default tone, and if that fails too the failure is dropped. Its private Outcome enum (Played, Failed, Stopped) only describes one run of the program, so callers cannot tell "played", "stopped" and "nothing could sound" apart. I will make playAndWait return a public Outcome with four values: Played, Stopped, NoPlayer and NoDevice. The per-run enum becomes Run so the two are not confused. If the player cannot play even its own plain tone, I take that to mean no device. An empty default tone counts as a failed run. A fallback tone that plays still reports Played, so a missing digit file is not reported as a fault.

The test double RecordingSoundPlayer needs a settable outcome. NumberReader should probably end at the first digit on NoPlayer or NoDevice and pass the reason to a callback. The form then shows the message on the GUI thread. Tests should pin down NoPlayer, Stopped, and NoDevice with exactly two attempts logged: the file, then the tone.